Window tests currently share the user's real settings, so a setting a test saves (for example presentation mode) can leak into the user's configuration, or the user's settings can sway results. They also measure the window in a default font instead of the program's. Each test should use isolated settings and the real font.

The shared test main already gives each test process its own temporary folder for XDG_RUNTIME_DIR, so the single-instance lock never collides with another running window test. Settings get no such treatment: QSettings probably falls back to the user's configuration folder. A new test that checks presentation mode is kept in the settings would then write into the real configuration and could read back state left by an earlier run. The fix I prefer follows the existing pattern. I give each process a second QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication is built, so the folder is fresh and is removed afterwards. Clearing the real settings inside each test would be the alternative, but that would still touch the user's files.

Fit checks such as every text fitting on every screen, and the check that the first-run description is whole or scrolls at 1024x768, depend on font metrics. So after QApplication exists I call breathlab::UseProgramFont from program_font.h, so the window is measured in the font the program sets at start-up. I still need to check that the program's own main calls the same function, so that tests and the real program cannot drift apart.